Reading file properties and changing permissions report errors through a QString out-parameter, alongside an optional value or a bool. That differs from how other parts of the code are moving to report failures: a single returned value that carries the outcome, the error text and where it came from. The properties code should report errors the same way, so callers like the properties dialog handle every failure alike. The messages users see must stay the same.

Right now FileProperties::read returns a std::optional and writes the message into a QString* the caller hands in. When statx fails, the message is "The specified file was not found." for ENOENT or ENOTDIR, and FileCopier::errorText(errno) for anything else. setPermissions returns a bool after chmod with the mode masked to 07777, and fills the out-string on failure. Both go against the Status/Result style the copier and trash code are taking up. That style attaches a source label to each failure and drops the out-pointer, which callers could otherwise pass as null. I'll add a small local helper that builds Status::failure with the "Properties" label, matching the per-file helpers elsewhere. read then returns Result<FileProperties> and setPermissions returns Status, with a default Status() on success.

The message text has to stay the same, including the not-found special case, since ShowProperties hands properties.errorString() straight back to its caller. PropertiesDialog::accept has to change too: it should call setPermissions only when permissions can be changed and have actually changed, then show changed.errorString() after the existing prefix. The header declarations need updating as well. A test should cover three cases: reading a missing path gives a failure whose text is the not-found sentence, a chmod on a nonexistent path gives a failed Status with errorText's message, and a successful change returns a passing Status.